Saved pages declared in a character set other than UTF-8 or Windows-1252, such as ISO-2022-JP, are misread: their bytes look like ASCII text and tags. Such pages should be read correctly, and every place that checks a page's declared charset should agree on what it says.

CharsetOfPage finds the declaration itself. It looks for "charset" in the first 16384 bytes, skips '=', quotes and any byte at or below 32, takes five characters and accepts anything starting with "utf-8" or "utf8". Otherwise it falls back to IsValidUtf8, which picks Utf8 or Windows1252. Saved-message reading now converts other charsets to UTF-8 first, so it needs the declared name in full, not just a utf-8 prefix test. A second hand-written scan would drift from this one, so I'll have both call the DeclaredCharset helper from the page-charset header.

Now CharsetOfPage compares the whole value exactly with "utf-8" or "utf8". That assumes DeclaredCharset lowercases the name and trims quotes, which still needs a look. The fallback to IsValidUtf8 stays. Tests should cover an upper-case, quoted UTF-8 declaration, a page with no declaration that is valid UTF-8, invalid bytes that give Windows1252, and a non-UTF-8 declaration over valid UTF-8 bytes.